The built-in passes and analyses are listed by hand in several places of the Python binding: the class table, the header that declares the pass classes, the conversion of Python objects to native passes, and the lookup of analysis results in the pass context. Each place has its own list and its own order. Adding or renaming a built-in pass means editing every copy, and a missed copy fails quietly. For example, a pass may not be recognised when converted to a native pass. I want one authoritative list of built-in passes that every one of these places follows, so they cannot drift apart.

Today the class table in this file names each built-in pass and analysis class by hand, thirteen rows from PyCheckModelSpecsAnalysis through PyReduceInvertedBinaryPass. That includes the result classes PyMaxBias and PyMinConstraintValues. The same set is repeated as hand-written declarations in the pass-class header. It appears again as a chain of shared_pass calls in builtin_into_native. The pass context has a fourth copy: builtin_result branches on kSpecsId, kMaxBiasId, kCheckSpecsId and kMinValueForConstraintId, and each branch builds its result object differently. Nothing ties these lists together, so they can disagree without any error.

My plan is one X-macro file, builtin_pass_classes.def. It has QVM_PY_ANALYSIS rows carrying the native type, the id, the result type and the Python class, QVM_PY_TRANSFORMATION rows, and QVM_PY_RESULT_CLASS rows for the result classes. Each consumer defines the macros it needs and includes the file. An analysis row must also say how its result becomes a Python object. For that I declare one result_object overload per result type, so builtin_result shrinks to a single comparison per id. The check-specs result presumably still maps to None inside its overload. A value of the wrong type under a built-in id now goes through context.require and becomes the missing-analysis error. I prefer this over a runtime registry because these sites are compile-time declarations and table rows, and a macro list keeps them static.

I need to check a few edge cases. The .def file must undefine its macros after use, or it must tolerate a macro being left undefined. The class table only emits QVM_PY_RESULT_CLASS rows where it defines that macro. The array size of 57 has to stay right, so the .def rows must produce exactly the thirteen entries they replace. Ordering in builtin_into_native no longer matters, because an object can be an instance of at most one of these classes; their layouts exclude each other as bases. Alongside this work, shared_pass now returns PassListElement, and the pass-class header includes transform/passes/builtin_passes.hpp instead of the individual pass headers. The registry now holds the built-in backward steps from its creation, so register_backward_steps only adds the Python step, and this file drops its include of builtin_backward_steps.hpp.

Tests should pin down the following. Every built-in class is still exported under the same name. Each built-in pass object converts to a native pass. require_analysis returns the same kinds of objects for each built-in id as before. A wrong-typed value under a built-in id raises the missing-analysis error.